Some letters of the bold serif font, such as s, x and z at around 37.2 to 37.5 mm, fail to build with a filleted top at one particular size. At that size they are refused as if their strokes were too narrow for the fillet, while the same letters a tenth of a millimetre smaller or larger build fine. These letters should build at every size in that range, the same as their neighbours.

The strokes of these letters are a little narrower than the centre's deepest ring is deep, so the rings of the fillet arc run out partway in. At one size the ring just before that depth collapses to a three-point sliver, at the point where the last stroke ends. The chamfer climbs to that sliver and closes the region before it. The strip after it then has nothing left to close. The builder probably takes that empty strip to mean no stroke is wide enough, and refuses the letter. It should treat a stroke that runs out at a sliver the way it treats one that runs out cleanly. I still need to look at how the fillet code pairs rings with strips before I decide where that case belongs. A narrow special case for this one size would be fragile, because which size hits it depends on rounding.

The test should use the real bold serif font, and skip when the font is not installed. It should build s, x and z at 37.2, 37.3, 37.4 and 37.5 em, with a plain profile, an up fillet and a plain down side at 0.6. Covering the neighbouring sizes matters because I don't know exactly which size produces the sliver. The test should expect closed bodies for every letter. The existing test that refuses a stroke narrower than the arc must still pass, so the change must not loosen that check.